When the host reads the transcoder's output in small pieces, as a server does with buffers of 16 to 64 KiB, every read of the sink costs far more than the bytes it hands out, so streaming slows with smaller reads. Small reads should cost only their own copy and still deliver every byte in order. The command-line tool should also let us choose the read size, so that this case can be exercised the way a server would.

Today the sink's Read copies the taken bytes from the start of the buffer, then memmoves everything still held down to the front. With a large held backlog and a reader taking 16 KiB at a time, every read shifts nearly the whole buffer. That cost is what grows as reads shrink. I could cap the backlog or batch the shifts, but the cleaner fix is to stop moving bytes at all. I'll add a head offset, m_head, to the memory connection so held bytes run from m_head for m_used bytes and wrap past the end. The reader then copies in one or two pieces and advances the head. When the buffer empties I reset the head to 0, so the next bytes stay in one piece.

The writer has to follow. CopyBytes must write at head plus used, modulo capacity, splitting across the end. Request hands out a raw contiguous pointer, so it must refuse when the write position plus n would pass the end. Connections that gather samples never move the head, so a whole sample still sits at the buffer's start. Reset and both destructors clear m_head too. Separately, the tool gets a --read-size option (positive, at most 64 MiB, default 1 MiB) so small reads can be tried. The test writes over three times 0x500000 bytes in pieces of many sizes and reads 16 KiB at a time, so the held bytes wrap many times. It checks the total received and that every byte is in sequence.